Three run failures leave the wrong files behind or give the wrong message.

First, when a source fails to read part way through a run, an existing output file is cut down to nothing. It should stay byte for byte as it was, and no stray file should be left next to it.

Second, a replacement list whose entries keep doubling a line, such as forty entries that each turn "a" into "aa", lets that line grow without bound. The run should stop once the line passes the 64 MiB limit for one line. Its error should name the source file and line, and the old output should stay untouched.

Third, the output path can be the replacement list in use, reached by its own name, a hard link, a "./" path or a symbolic link. That run should be refused with "<name> is the list in use; nothing written.", and the list should not change.

Today the writer opens the output in place. Blocks of output go out as the source is read, so a reader that fails after several blocks leaves an old output already truncated. The existing test even pins this down: when an old output was there, it expects the file to read back as empty. I want that expectation to become "old output\r\n". Whatever the writer writes should go somewhere beside the output and take the output's place only once the run succeeds. Because such a scheme can leave its own leftovers, the test should also count the folder's entries after the failed run. There should be exactly one entry when an old output existed and none otherwise, so no temporary file stays behind.

Second, the doubling list. Forty entries of "a" to "aa" applied to a line holding a single "a" would reach about a thousand billion bytes. At present that probably ends in std::bad_alloc after memory is exhausted, and the run reports it as too_big, which is the wrong story. I would rather have run_frame keep a per-line limit of 64 MiB and raise LineGrowsTooLong, which carries the source line. The run wrapper should turn that into FileError with FileFailure::line_grows, the source path and the line number. The message should read "one_a.ipp: the replacement list grows line 6 past the limit of 64 MiB for one line", prefixed by the folder path. A genuine bad_alloc is still possible for other reasons, so I keep catching it, under a separate out_of_memory failure instead of too_big.

Line 6 is right for this source. Counting lines from one, "  a;" is the sixth line of "p", "Var", "function f;", "begin", "  b;", "  a;", "end". So the line number tells me the error points at the line that grew, not at where the run happened to be. I want the same error to come out of both entry points. One is convert_stream on an open reader and writer. The other is convert with plain paths, which the window uses. After both, the old output must read back unchanged.

Third, the list as output. refuse_output_as_source already guards against writing over the source. The list needs the same guard, and comparing strings is not enough. A hard link, a "./ippmain.txt" spelling and a symbolic link all reach the same file, so the check should compare file identity. The run calls refuse_output_as_list with the list path and the output path. The test also calls it directly with an open ByteWriter, so it probably has an overload that compares against the writer's file. An empty list path means no list is in use and must pass. On Windows, creating a symbolic link needs rights the test may lack, so that case stays POSIX-only.

The refusal test should loop over every name. For each name, convert must throw FileError with exactly "<name> is the list in use; nothing written.", and the writer-based check must throw too. Afterwards the list must still hold "a\tb\r\n", since creating a writer on it must not touch its bytes. Last, a run to an ordinary door.ssl beside it must still go through and create that file, so the guard is not overly broad.

Other places need a look. The settings writer has its own new checks, for line breaks in paths and for a pipe used as the settings file. The command-line tests for killed runs expect a named temporary file beside the output. Both fit the same write-beside-then-replace approach, and the FileFailure names the tests use, line_grows and out_of_memory, have to exist with matching messages.